The producer registration window's bulk-registration button does nothing when clicked. Users need to pick an Excel file of producer rows and register all of them in one go. They also need visible progress while rows are processed and a clear result when some rows fail or the file is unreadable.

The header of TfrmReg already declares btnBulk next to the export, refresh, save and delete buttons, but no handler exists for it, so the button is inert. The class needs a private BulkImport() slot beside ExportList(). It also needs somewhere to show progress: a hidden panel widget holding a QProgressBar, stored as pnlProgress and m_progress. QProgressBar is forward-declared, and both are null-initialised like the other widget pointers. I keep the progress bar on the form rather than opening a separate progress dialog. That matches how the status bar is already handled, and it lets a test find pnlProgress by object name.

In the implementation I skip the import when a producer is loaded (FShipCd is not empty). I use a non-native QFileDialog so tests can drive it. I set the bar's maximum from the row count, with a floor of 1, and pump events with user input excluded while rows are processed. Every exit path has to hide the panel and clear the status text, including a damaged file and a partial failure. The test checks exactly that, along with the imported code appearing in the grid.